Every runtime failure of `zorvan-cli send` exits with status 1: a file that fails the protect-address check, an unreadable profile or firmware file, a missing or lost serial port, a loader that is not ready or stays silent, and a record the device refuses three times. A production-line script cannot tell these apart without parsing English text on standard error. Each class should get its own exit status, with usage mistakes kept at 2. Every usage mistake should also print a first line that says exactly what is wrong, ahead of the usage text.

Today the send path collapses every failure after argument parsing into exit 1. The tests pin this down in several places. The third refusal of a record ends with "Receive Error !" and exit 1. A device hanging up ends with one "was lost" line and exit 1. A loader answering other than ready, and a silent loader timing out after twenty polls, both exit 1. A missing port and a firmware file without the protect mark also exit 1. Argument mistakes already exit 2 and print "Usage: zorvan-cli send", but the tests only check that the usage text appears somewhere, not what went wrong.

A script driving a programming station needs to decide what to do next: fix the input files, reseat the cable, power-cycle the board, or retry. So I want a small fixed set of classes. Usage stays 2. The rejected firmware (the protect-address "File Error") becomes 3. Unreadable or unusable inputs, meaning a profile or firmware file that cannot be opened, or a profile with nothing in it, become 4. Port problems, whether not found or lost mid-run, become 5. The loader protocol failing to start, through "System Not Ready" or "Time out !", becomes 6. A device refusing a record past the retry limit becomes 7. I am grouping by what the operator must act on, not by individual message. Separate codes for "not ready" and "time out" would not change the response, and the same holds for a port that is missing versus one that drops.

The alternative the code invites is to keep exit 1 and have scripts match the stderr text. But those messages are fixed strings the device side expects users to see, with odd punctuation like "correct or not !.", and I do not want them to become an interface. The exit code is the interface, and the first stderr line is for humans and logs.

On usage, each mistake should name itself before the usage text. No profile should say to give --profile FILE.m08. A COM name outside COM1..COM4 should say it is not a port name. No firmware file, a port given twice, and an unknown option such as --speed each need their own line. One edge case matters here: "--port" followed directly by the firmware path consumes that path as the port, so the honest message is "no firmware file", not a port complaint. A profile file that only holds "[DEVICE]" should be treated as unusable input (4) rather than crashing or reaching the port. I have not fixed its wording yet, so the test only checks the code. The ordering also matters. Input files must be validated before the port is opened, because the missing-profile and missing-firmware cases run with a nonexistent port and must still report 4, not 5.

Beyond the send command itself, the help or README text that lists exit statuses probably needs updating. The error path that currently returns 1 everywhere has to carry a class up to main. I should check that other subcommands do not rely on the old single value.

For tests, I turn the refusals case into a table. Each case runs with "--out" pointed at the test directory and checks the exit status and the exact start of standard error, printing the last argument and stderr on failure. The device-backed tests just get their new codes: 7, 5, 6 and 6. Their existing checks still hold: the single "was lost" line, the lost port ending the run well before the answer time-out, and no Recv.bin when the loader is not ready.